When a prompt is too long for the JSON buffer, the escaping helper cuts it off wherever the space runs out. That cut can fall in the middle of a multi-byte UTF-8 character, and the library then rejects the request as invalid UTF-8. Long non-ASCII prompts should be shortened cleanly and still be accepted.

json_escape copies and escapes the input while n + 7 < capacity. It stops when the buffer is nearly full, then terminates the output. The loop has no idea of character boundaries. If the input is UTF-8, the last byte written can be a lead byte or a continuation byte of a character whose remaining bytes never get copied. The result is invalid UTF-8, and the library refuses it. The escaping branches write only ASCII, so only raw bytes copied through the else branch can be part of a multi-byte sequence.

I'll handle this after the loop, and only when the input was not fully consumed (*s != '\0'). First I'll back n off over trailing continuation bytes (top bits 10). If the byte before them is a lead byte (>= 0xC0), I'll drop that too. This sometimes removes a character that was actually complete, which is acceptable for text that is already truncated and simpler than decoding each sequence's length. Input that fits must stay untouched. Tests should cover: a long string of multi-byte characters that overflows at different offsets and still yields valid UTF-8; pure ASCII truncating unchanged; short input passing through byte for byte.